When an LCFArray built with a length limit is full, AddItem still appears to succeed. It returns the count, which is the position of the value that was already last, so callers think their value went in. A full array should add nothing, take no retain, and report that clearly.

Today AddItem calls CFArrayAppendValue and then returns GetCount(). The header says the limit given at construction is passed to CoreFoundation and not checked again. When the array is at capacity, CoreFoundation refuses the value, but the count we return is unchanged. That count equals the position of the existing last item, so the caller cannot tell the append failed. I want to check the stored mMaxLength before appending. If mMaxLength is positive and the count is already at or past it, I return 0, the same signal used when there is no array, and never call CFArrayAppendValue, so no retain callback runs. Otherwise I append and return the count taken before the append plus one, which saves a second count query. A limit of 0 still means unlimited. The header comments for the class and for AddItem need to say that a full array adds nothing.

The test should build a limit-2 array of CFStrings and fill it. Adding a third value must return 0, leave the count at 2, and leave the string's retain count at 1. After one slot is removed, the same add returns 2 and retains the string. When the array is destroyed, the string must be back to one retain.